Registering the bundled fonts at startup costs more than it should. Filtering the resource listing down to the .ttf faces builds a regular expression, and that loads its library on every launch. The same faces should be registered without that startup cost.

RegisterEmbeddedFonts walks ":/fonts" once, cached in a static, using a QDirIterator that has a "*.ttf" name filter and QDir::Files. Each face is opened as a QResource, and because the data is uncompressed it is handed to the font database in place. The name filter is the costly part. As the new comment will say, a name filter compiles a regular expression, and that pulls in its library at every start. I could keep the filter and try to make it cheaper, but the only thing it does is match a suffix. So I drop it, keep QDir::Files, and skip any path that doesn't end in ".ttf".

The wildcard filter probably matched without regard to case, so the suffix test needs Qt::CaseInsensitive to keep accepting ".TTF". Files with other suffixes are still skipped, and directories are still excluded by QDir::Files. A test should check that the returned count is unchanged, that mixed-case ".ttf" names are still registered, and that a non-ttf file placed in ":/fonts" is ignored.